Two things are wrong with the dialog box. First, scripts cannot give it a set of voice sounds: the scripting surface offers no way to pass a list of engine sounds that the dialog should use for its speaking voice. This makes voiced dialogue impossible to set up from script. Second, the dialog keeps its own private helpers for packing and unpacking a text's 0xRRGGBB colour. Other menus hold their own copies of the same helpers, and the copies can drift apart. The dialog should take voices from script and should handle text colour the same way the rest of the GUI does.

Today the dialog file defines two helpers in its own scope. `tint` spreads a 0xRRGGBB integer into the `red`, `green` and `blue` fields of a `BlitText`, each as a fraction of 255. `colorOf` goes the other way, flooring each channel times 255, which is why the file includes `<cmath>`. `skipText` and the constructor use `tint` to colour the skip labels and the main text with `TEXT_COLOR`. `showLetter` uses `colorOf(*text)` so that a non-capital letter is added in the text's current colour. The hints menu and the diary menu carry the same unpacking logic, inline or in their own `tint`. `BlitText` now has `set_color` and `get_color`, so I'll call those and drop the local copies, and `<cmath>` goes with them. I'm assuming `get_color` returns the same rounded-down integer that `colorOf` built. That is worth confirming, because `showLetter` passes it back into `addFormattedText`, and any change in rounding would shift the lowercase letter colour slightly.

The second part is the scripting hook. The class registration exposes `hide`, `setDiary`, `setLocaleKeys` and others, but nothing for voices. I'll add a `setVoices` method that reads its first argument. If that argument is an array, the method collects every item that converts to a `platform::engine::EngineSound` into a vector of `T::SoundPtr` and hands the vector to `Dialog::setVoices`. Anything else, such as a missing argument, a non-array or non-sound items, yields an empty or shorter list rather than an error. That fits how the other bindings default quietly, like `hide` taking `false` when no argument is given. The registration needs the `EngineSound` header for the `as<>` conversion. `setVoices` and `SoundPtr` must exist on `Dialog` in its header. I need to check that, and check how the voices feed into the letter-reveal sound path next to `activeSound` and `GuiServices::stopSfx`.

I considered leaving each file's `tint` alone and adding a shared free function instead. Putting the conversion on `BlitText` is better, because every text owns its colour and the diary and hints menus can then drop their copies too.

For tests, I want to pin three things. First, a dialog text and its skip labels end up with the same channel values as before for `TEXT_COLOR`. Second, a lowercase letter revealed in `showLetter` carries the text's colour, while a capital still gets `CAPITAL_COLOR`. Third, calling `setVoices` from script with a mix of sounds and non-sounds keeps only the sounds, and a non-array argument clears the voices. The object tests' new recording sound output suggests I can also check which sound files actually start while text is revealed.